Several lines in this file run past the project's column limit: the `.arg(...)` call in `ObjectErrorLine` and the closing-help `.arg(...)` in `HelpText`. They should be wrapped the way the formatter does it in the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

`ObjectErrorLine` builds its message with a single `.arg(node, parameter.toText(), CommsResultText::channelError(...))` call on one long line. `HelpText` joins the three help blocks and appends `.arg(CommsResultText::channelError(toCode(CommsResult::CommsFailure), 0, 0))` to `kClosingHelp` on the same line. Both are wider than the limit that the rest of the project now appears to follow. The other files are being rewrapped the same way: `ChannelErrorText`, `readString`, the test tables. So this is probably a project-wide pass at a narrower column width, not a fix local to this file.

I only move line breaks. In `ObjectErrorLine` the third argument goes onto its own line, aligned under the first. In `HelpText` the `.arg` goes onto a continuation line under `QString::fromLatin1(kClosingHelp)`. The operator precedence and the argument order stay exactly as they are, so the output text is identical. No new test is needed, because any existing tests of the help and error text should keep passing unchanged. The formatter check is what confirms the result.